After a train label is dragged and released, the code that handles the mouse cannot tell what the release did to the document. It might have moved the label, turned it (Shift), copied it (Ctrl) or deleted it, or it might have done nothing, for example when the delete question was answered "no". Callers need that outcome. They should react only to a real change and should know which kind of change it was, instead of guessing from the pointer having moved.

Today `LabelDrag` shows the outside world `armed()` and `moved()`. `moved()` says the outline travelled, not that the document changed. In `drop`, the delete branch erases the label only if `askYesNo` agrees and the index is still in range. The placement branch keeps the label where it was unless its conditions hold, copies it with Ctrl, turns it with Shift, and otherwise just moves it. None of this is recorded, so a caller cannot tell a declined delete from a real one. It also cannot tell a copy from a move.

I want to record one outcome per release: nothing, move, turn, copy or delete. A single bool "changed" would cover the first need but lose the kind, and the kind probably matters for how the change is reported. I set the outcome at the point where each document change is actually made. Move is set when the label is placed, and copy or turn then overrides it inside their branches. Delete is set only after the erase, so a declined question leaves the outcome at none. The value is cleared at the start of `press` and at the start of `finish`. This way a stale result from an earlier drag never leaks into a release that ends early, for instance when `dragLabelNumber <= 0`.

The header needs the enum, the member and an accessor. Whoever reads the value after a release still needs a look to make sure it checks the outcome right after `finish`. A test should pin down several things: a plain drop gives move, Shift gives turn, Ctrl gives copy, and a confirmed delete gives delete. It should also check that a declined delete gives none, and that a new press resets the value.